Today, saving a record whose validation rule refuses the row makes the rule pop a warning box itself, and the save just returns false. Any caller that forgets to check that result goes on as if the row were written, and the rules cannot be tested without scripting dialogs. A refusal should stop the save the same way other save failures do. The rule should report what it refuses and why, and the window's existing error guard should show it. The supplier checks (company name, CPF/CNPJ, e-mail) should be testable without any dialog machinery.

Right now Record::post returns a bool. When the definition carries a beforePost Check, post calls it, and on false it returns false with the record still in edit. The rules do their own UI. tbFornecedorBeforePost calls Dialogs::warning with "Favor informar a razão social", the CPF/CNPJ message, or the EMAIL message, and then returns false. The parameters window's lambda does the same with Parametros::recusaHora(). T_FPai::ActGravarExecute checks the bool and returns quietly, assuming the box has already appeared. Tests wrap posts in QVERIFY, and the supplier test compares the result in a QCOMPARE. The supplier test builds a ScriptedDialogs, expects the box text, and checks that the shown kind is Dialogs::Warning.

The root problem is that a refusal is reported through a return value, while every other failure of post (DbError, RecordError from the money limit or from a vanished row) is thrown. That means two error channels, and the quiet one is easy to drop. It also ties data rules to widgets. I want post to become void and to throw a Recusada carrying the refusal. The Check signature becomes std::optional<Recusa> taking a const Record &, so a rule only inspects the row and returns the kind (Recusa::Aviso here) and the text. Returning a value instead of throwing from inside the rule keeps the rules pure and directly testable. Record::post is then the single place that turns a refusal into an exception. I considered keeping bool and also throwing, but that leaves a meaningless return value.

Ordering matters. The money-limit loop still runs before beforePost, and the refusal must be thrown before the snapshot and the try block, so nothing is written and the state stays Insert/Edit. The early return for a record that is not editing stays, just without a value. On success, the state goes to Browse and dataChanged is emitted as before; only the trailing return true goes away.

Other places need to change too. In datasets, the include of dialogs.h goes, and tbFornecedorBeforePost returns the first failing check as an Aviso or std::nullopt. Its header declaration changes and needs the recusa header and <optional>. The TfmParametros lambda gets an explicit return type and returns nullopt for the insert case or a valid hour. T_FPai just calls post and relies on its guard to show the refusal. I still need to check that this guard actually catches Recusada and shows it with the right kind. The "antes" snapshot it takes beforehand still lets it restore what the operator typed. Any other caller of post that tested its result needs a look too.

In the tests, every QVERIFY(r.post()) becomes a plain r.post(), since a throw already fails the test. The scripteddialogs.h include and ScriptedDialogs usage go away.

The supplier test should pin both layers. First, calling tbFornecedorBeforePost directly should give the expected text, or an empty QString when the row is accepted, and the tipo should be Recusa::Aviso. Then post should throw Recusada via QVERIFY_THROWS_EXCEPTION for refused rows and succeed otherwise. The existing checks stay: the state ends as Browse or Insert, and the fornecedores count is 1 or 0. That confirms a refusal writes nothing and leaves the record in edit. The blank-name row of spaces still covers the trimmed check.